When the offline render through the plug-in is given something it cannot use, the refusal should name that one cause. Cases are an input or sidechain that is not mono or stereo, including zero channels, and a block size below one sample. The user should know which thing to mend. The render must return an empty buffer rather than attempting anything, and each message's wording should be fixed by a test.

renderThroughPlugin takes an input buffer, an optional sidechain pointer, a Settings struct whose blockSize the caller can set, and a juce::String error it fills on failure. The existing test in this file only covers configuration and preparation. Nothing yet pins what happens with a bad shape. I want one test that walks a table of unusable cases. Each case calls the render and asserts that the output has zero channels and that the error equals an exact sentence. The sentence states the offending quantity and the rule, for example "the input has 4 channels; it must be mono or stereo" or "the block size is 0; it must be at least 1 sample".

The edge cases are the two ends of the channel rule, four channels and zero channels, applied separately to input and sidechain. For the sidechain cases I pair them with a valid mono input so only one thing is wrong at a time. Block size 0 is the boundary of "at least 1". I use SCOPED_TRACE with the message so a failing row identifies itself. The render code probably needs these checks made in that order, with these exact wordings, before any plug-in is built. That still needs a look against the current implementation.